The source does not match the project's formatter settings. Some statements wrap early, before the wider column limit is reached. Short throw statements sit on a separate line from their if when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be reformatted to match the configured style, with no change in behaviour.

In CheckMembers, the throw that reports a word not in the member list breaks its Format arguments early. The stream expression in List wraps before GetValueAsString. RunSettings puts the throw for an unknown setting on its own line under the if, although the whole statement fits within the limit. Other files in the project show the same drift: one-line accessors are expanded, initializer lists are realigned and include order changes. So the cause is probably a change in the formatter configuration, or a file that was never run through it, rather than anything about this file's logic.

My plan is to let the formatter reflow these statements rather than edit them by hand, so the result is exactly what the tool produces. The Format string, its arguments and the printed output stay character-for-character the same. The one-line if-throw form is the only structural change, and it keeps the same semantics. No new test is needed. The existing settings tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.